The WAV writer and other common code depend on the frame layer's output-format table and on the audio device's format struct just to describe output formats. The format descriptions should live at a shared, lower level, with byte rate and block alignment derived consistently rather than stored by hand.

Right now this file includes frame/output_formats.h and reads each kOutputFormats entry as an AudioFormat, the same struct the audio device layer uses. BuildHeader writes the RIFF/fmt fields from it, including the stored bytesPerSecond and blockAlign fields. So a WAV header builder is tied to both the frame layer and the device header. The device header also owns kFormatTagPcm and kFormatTagMuLaw, and frame owns kFormatCount. The format description is more basic than either of them.

I'll move the table into common as a descriptive type that computes BytesPerSecond() and BlockAlign() from sample rate and bits per sample. The header always writes one channel at offset 22, so the derived values must assume mono. I could keep reusing AudioFormat from a common header, but then common would depend on device code. Instead, the device header includes the common one. Playback builds a separate AudioFormat value through a conversion, rather than taking a reference into the table.

The beep capacity code and the output code need their includes and types adjusted as well. A test should check that, for every format index (the comments give 0..14), the bytes at offsets 28 and 32 equal the values previously stored in the table. This matters most for mu-law and the 4000 Hz entries, where a mistake in the derivation would most likely show up.